When a network interface is deleted and a different one is added between two samples, the total interface count stays the same, and the network table keeps listing the old interface instead of the new one. The list should always reflect the interfaces that exist now. The selected entry should also stay consistent with the interface being sampled.

The test just before the new one covers an interface deleted mid-run and checks that the list is rebuilt. The new scenario points to a likely cause: the rebuild probably triggers only when the number of interfaces changes. If one veth pair is removed and another pair is added before the next tick, the count matches the previous sample. The stale entry " veth (aaa)" would then stay in the list, and " veth (zzz)" would never show up. Comparing identities, meaning names or indices, is more robust than comparing counts, so the rebuild decision should probably be based on that. I still need to check where LinuxNetworkTable makes that decision.

The test uses the existing SamplerRig in a network namespace. It selects aaa, ticks once, then deletes aaa and adds zzz/zzy in one shell command so that no sample falls between the two steps. After the next tick it asserts three things: aaa is gone, zzz is listed, and sampler.CurrentInterface is non-null with an InterfaceDescription equal to the selected list entry minus its leading space. That last check makes sure selection and sampler agree after a same-size rebuild. At the end the test removes zzz.